The enumerators of `UsbDevice::Ready` and of the serial enums (`Parity`, `ModemLine`, `Queues`, `Ready`) are plain names like `Neither` and `Device`. They should follow the project's `k`-prefixed constant naming, as `Readiness::kReadable` already does, so the naming stays consistent and readers can spot constants at a glance.

In `UsbDevice::WaitReadable`, `ready` starts out as `Ready::Neither`. After the poll it becomes `Ready::Device` when the device descriptor reports events, and `Ready::Wake` when only the wake descriptor does. The serial port's `WaitReadable` does the same with `Ready::Port`. Meanwhile the medium layer maps these values onto `Readiness::kReadable`, `kWoken` and `kTimedOut`, so one switch mixes two naming styles. This is a pure rename to `kNeither`, `kDevice`, `kWake` (and `kPort`, `kNone`, `kOn`, and so on). I am not adding aliases or keeping the old names alongside, because two spellings would just move the inconsistency somewhere else.

The behaviour stays the same. Device still wins when both descriptors are ready, because that check comes first. Every user has to change in the same step or the build breaks: the enum declarations, the wait functions, the medium switches, `ApplySettings`, `ReadSettings`, `WriteSettings`, `SetModemLines`, `Purge` and the tests. The comments that mention "Device wins" and "Unchanged" probably read fine, but I should check them. The existing `WaitReadableEndsAtBytesAWakeOrItsTimeOut` test, with its enumerators renamed, should still pass and confirm the time-out, wake and data outcomes.